When the phone withdraws while the copy window is waiting on the password page, the user is told a generic "an error occurred" instead of being told the copy was cancelled. The window should report a cancelled copy and close, so the user knows what happened.

The password page's OnNotify maps CTRLWND result codes to message numbers. Busy, no response, eco mode, the Bluetooth power, suspend and disconnect codes each have an entry, but CTRLWND_RESULT_ERROR_CANCELED has none. So, probably, it falls through to a default generic error message. The engine sends that code when the phone backs out while the password is being asked for, and that is a cancel, not a failure. I'll give it its own case that picks message 2011. Going by the test's expected text, 2011 is "コピーがキャンセルされました。" ("the copy was cancelled"). This keeps the fix in the same switch as the other mappings and does not treat the code specially further up.

The test opens the dialog for a PC-started sync with the password page showing, and asserts that it starts on PasswordPage. It then sends CTRLWND_RESULT_ERROR_CANCELED through m_control.Notify. It should pin down that exactly one message appears, with that cancelled text, and that the dialog is no longer visible afterward.